Today a path the game names is opened as given. A script can read absolute paths anywhere, climb out with "..", use drive letters or ":alias" names, or follow a link out of the game's tree. Reads named by the game should stay inside the game folder and the save folder. The packs the engine picks at start-up, which may live elsewhere, must still open. Tools and tests that never set any folders should behave as they do now. Access from more than one thread must be supported.

Right now CFile::Open converts the path, matches case, and opens whatever results. Clones go through ReopenSystemPath with the stored system path and the stored path, and nothing else. Nothing in the object knows which folders a read belongs to, so there is no point at which a path could be turned away. The folders are only known once start-up has worked out the game folder and the save folder. So I want one process-wide list of read roots. Start-up sets it after the save folder is settled, and Shutdown clears it. Readers take a snapshot of it under a mutex, so a reader never sees a half-built list.

A check on the name alone is not enough, because a link or the working folder can lead outside. Checking only the real path after opening is not enough either, because by then something outside has already been touched. So I do both. First I refuse the bad name forms before opening: NUL, drive letters, ":alias", dot segments, and absolute paths not under a root. I keep both the given and the real form of each root, because scripts build paths from the given one. Then I check the real path of the open handle against the real roots.

The engine's own files still need a way through, so I add OpenUnconfined. Its pack loading and its start-up existence checks use it, and other packs a game names stay confined. Each object records whether it was opened confined. ReopenSystemPath takes that flag, so a clone stays exactly as confined as its source.

Tests should pin down:
- each refused form
- a link that leads outside
- the save folder reached through the game folder
- no confinement when no roots are set
- a clone keeps its confinement
- the root pack opens from outside the roots